User-facing messages in the library are written as string literals scattered through the code, so they cannot be reviewed, reworded or translated in one place. Every message should come from a central message table. Results of file matching should be clear success or failure values rather than bare integers.

In this file, answerFromHost logs a hard-coded sentence when the host program has set no prompt hook, and reportNoReader logs "Invalid input file type" inline. The sibling files have the same kind of literals: "No input file name", "Processing ... ==> ...", "Continue? (y/n)", disk-space and access errors. Each of those becomes a named entry in the msg table, and I give these two the same treatment, eNoPromptHook and eInvalidInputType, so no message text stays literal here. The wording is decided by the table and should probably stay as it is now, which a test comparing logged output against the message entries can pin down.

At the same time CDosFile::nextMatch now returns a Status instead of an int where 0 meant success. openFirstMatch compares the result with != 0, which relies on that integer meaning, so I change it to .failed(). The behaviour stays the same: with no files, or when there is no match, it returns kStatusFailed.